The chat window's composing tools do nothing. Clicking bold, italic, underline, emoticons, preset messages, font or send-files on the tool bar has no effect. The preset-message hot keys don't work. Files or text dropped on the window are ignored, and sticky notes can't be shown or sent as the user's own message. Users expect the tool bar, the presets and drag-and-drop to behave as they do elsewhere in the app. None of these should act while the peer is off line. A note that can't be delivered must say so rather than appear sent.

Right now the chat window's event filter looks at key presses only on rtfmesSend and hands them to rtfmesSend_KeyPress. Mouse releases on the imgChatTools labels fall through. Nothing watches keys on the other controls, and nothing handles drops. The header declares the tool labels and tmrWatch but has no hook for the tool bar, the presets, file sending, or the notes override.

I'm putting the composing tools in a file of their own, kept apart from messaging. That file gets the click dispatch, toggleStyle, showEmoticons, showPresetMenu, chooseFont, chooseFilesToSend, the key and drop helpers, and a single-shot tmrFileTransfer that opens the file dialog shortly after the window shows. The font and file dialogs sit behind an owned ChatDialogs held in a unique_ptr, with a setDialogs setter, so a test can inject fakes instead of opening real dialogs. That is why the header forward-declares ChatDialogs and adds the memory include. The preset menu is held in a QPointer<QMenu>, and a presetMenu() getter lets tests find it while it is up. The preset menu probably deletes itself when it closes, and the QPointer then goes null instead of dangling.

For sending, I'm factoring the format copy out of cmdSend_Click into takeTypingFormat. ProcessPresetMsg and cmdSend then send text in the same format as the edit box. A preset is "message|flag". If there is no bar, it is ignored. "Yes" sends the message at once and leaves whatever is being typed in the edit box. Any other flag inserts the text into the edit box. Everything returns early when mbolConnect is false. AssignNotes also checks canSend() and tells the user the note was not sent. The voice tools 7, 8 and 9 keep handling their own mouse events. Tool 3 is never shown, so the dispatch skips it. Key handling moves to any widget in this window: windowHotKey runs first, then editBoxKey, then the existing rtfmesSend_KeyPress.

Tests should pin down the following:
- Clicks while disconnected do nothing.
- A bold toggle flips SelBold and writes the new value back to the ChatFont settings.
- A "Yes" preset sends without clearing the typed text.
- A preset with any other flag only inserts its text.
- A message with no bar is ignored.
- AssignNotes while off line only notifies.
- A drop on either box reaches the handler.
- With the injected dialogs, SendFiles is called with the chosen paths.